The control window's state holds which control is chosen, so the choice belongs to the window rather than to the open document. It should belong to the open document. Find and direct manipulation should act on the document's choice, so it follows the project and is not a separate copy kept in the window.

Right now ControlWindowState owns a ControlChooser. doInit blanks its text. startFind asks the chooser to resolve a control against the form, and it does nothing when a blink is already running or nothing is chosen. DesignContext also carries a reference to that chooser. So the choice lives in the window, and the document has no say in it. I'll move the choice into a Selection that the document owns. The window keeps the sorted chooserList and the FindBlink. startFind takes the already-resolved Control pointer, and a null means nothing is chosen. That is simpler than passing the selection in, and it keeps the state free of document types. doInit no longer touches any text.

The DesignContext swaps its chooser for a Selection, and chosenControl goes through selection.control(surface). The header comments need rewording to match. Tests need to change too. The text assertions go. Find runs on form.control("lblTitle"). The nothing-chosen cases ("", the placeholder, "noSuchControl") resolve through a Selection to null and must return false. The save test chooses through document->selection().